A timer tick can report while a message box is still open, so boxes stack inside one another with no limit, and a burst of reports floods the user. Nesting should be capped. Later reports should wait and appear in order once boxes close, with repeats counted and any overflow summed up in one final box.

Right now MessageBox hands the text to the current MessageBoxSink, which returns only once the box is answered. If a report arrives while a box is open, it opens another box inside it, and nothing limits how deep that goes. I want the depth capped at kMaxNestedBoxes, which I set to 4. Reports past that depth go into a held list of at most kMaxHeldReports entries, which I set to 64. A held report with the same text as one already held becomes a count on that entry. The held list drains in order as boxes close. Anything past the cap is only counted, and one last box says how many further reports came in too fast to show.

I could drop the excess reports, but then real problems would vanish. I could queue without a limit, but a flood would grow the list forever. I put both constants in the header so tests can use them, and that needs cstddef for size_t. The tests should check four things. The deepest nesting reaches exactly the cap. The first report still shows first. The distinct reports keep their order. The repeat counts add up to the true total. For the flood case, the number of boxes should be the depth plus the held limit plus one, and the last box should read "36 further reports came in too fast to show."